The settings dialog's controls still carry their old Hungarian-prefixed names: chkPrintFile, txtNoOfImagesX, optResizeImages, cmdSelectFolder and so on. The same names appear as fields of the values struct the dialog reads and writes, so the struct mixes prefix noise with names that no longer say what the control is for. For example, chkCopyFile is actually the clipboard box, and chkShowQuillwave shows the window. Rename the controls and the matching value fields to plain descriptive names across the dialog, its values, and their tests. Behaviour must not change.

Today SettingsDialogValues holds a field for each check box and text box it stores, plus one flag for the resize option pair, and each of these is named exactly like its SettingsControl identifier: chkShowQuillwave, chkPrintFile, chkCopyFile, txtShowImagesForSeconds, txtNoOfImagesX/Y, optResizeImages, and the rest. The dialog code relies on that pairing. Fill ticks each box with tick(chkX, values.chkX). The NumberRanges table and the enable groups (CopyToFolderControls, ReceivedFolderControls, ScreenSaverControls) list controls by the same names. The prefixes only describe widget kinds, and several names mislead. chkCopyFile is the clipboard box. chkDesktopBackground is wallpaper. NoOfImagesX and NoOfImagesY are really columns and rows.

I am keeping the one-to-one pairing between control identifier and value field, because Fill and the tests read most clearly when the field name matches the control name. The new names are ShowWindowBox, PrintBox, ClipboardBox, EmailBox, WallpaperBox, AddToScreenSaverBox, CopyToFolderBox, UseScreenSaverBox, ShowClockBox, ResizeOption/OriginalSizeOption, CopyFolderText, SecondsText, ColumnsText, RowsText, BrowseCopyFolder, and ReceivedFolderText/ReceivedFolderBox/BrowseReceivedFolder. The suffix tells the kind (Box, Text, Option, Browse…) without a cryptic prefix. The SettingsRecord fields (PrintFile, NoOfImagesX, CopyToFolderPath and so on) look like the stored record layout, so I am leaving them alone. Only the dialog-side names change.

The comment on the resize flag has to follow the rename. It should say that false means OriginalSizeOption is selected. BackgroundColor and ClockColor already read fine and stay as they are. The error strings in NumberRanges stay word for word, and so do their 1 to 60 and 1 to 50 bounds. Only the control each row points at changes.

The control identifiers are probably enumerators or constants declared in a header, and the real view implementation probably maps them to window controls. That mapping, the fake view in the tests, and any resource or event-routing code that switches on the old names still need a look so that nothing keeps compiling against a stale identifier. Unscoped enumerators now share spellings with struct fields, such as SecondsText as a control and as a member. That is legal because the members are only reached through an object, but I will check that no lambda or function body captures them ambiguously.

No behaviour changes, so no new tests are needed. The existing tests must be renamed alongside the code. The ones in this file cover five things. DialogValuesFrom must map the record into every field, including the path with accented characters and the out-of-range numbers "16909060" and "-2". Only a Checked box may become true, with Grayed counting as false. The text-to-number cases must round half to even, so "7.5" becomes 8, "6.5" becomes 6, "12s" becomes 12, and "abc" becomes 0. Overflowing numbers such as "32768", "32767.5" and "2147483648" must be refused with nothing written. The folder must be trimmed and capped at 200 characters, padded to that width when stored, and read back trimmed through CopyFolderText.

The dialog tests, which check enablement after fill and after clicks and check the numbers in order on OK, switch to the new identifiers in the same way. If they all pass unchanged apart from the names, the rename is purely mechanical, which is the goal.